Starting the application feels slower than it should. Before the main window first appears, it puts stray photos aside and starts the quick check of the store, and both compete with drawing the first screen, which shows no photo anyway. That work should happen only once the window has been painted, so the user sees the program right away. Tests must still confirm that stray photos get set aside and the check finishes.

Right now openTheStore calls tidyPhotos whenever the store is not read-only, so stray photos are moved before any window exists. startChecks then starts the check thread at once with LowPriority, and that still takes a core from the first paint. I want both to run only after the first paint, through a helper that runs work once a widget has been painted for the first time. The backup probably waits for the same moment. I am moving tidyPhotos into the same deferred callback as the thread start, after the read-only test. The read-only title can still be set right away. Doing it this way, rather than with a zero-length timer, ties the work to an actual paint, not just to the event loop running.

This breaks two tests in this file. strayPhotosArePutAside only called openTheStore, so nothing would be moved. It now has to show a Form1, call startChecks, and use QTRY_VERIFY until Dati/Foto/orfane/3_2.jpg exists before it closes the store. The damage test used findChild and wait(60000). The thread now starts late and may delete itself once it has reported, so I hold it in a QPointer and poll until it is gone or isFinished. The message count checks stay the same.